Tests can run a piece of code in a forked child, but there is no easy way to run a tool's shell command there after some setup and check what it printed and how it exited. That is needed to confirm tools reject unreadable or empty score files without disturbing the test process.

Today `run_in_child` forks, runs a body that returns a string, and waits with `waitpid`. It hands back that string as `output` and the child's exit code, or -1 if the child did not exit normally. I want to run a tool command the same way. The caller's `setup` has to run inside the child, so whatever it changes (probably limits or environment) never reaches the test process. The command itself runs under `popen` with " 2>&1" added, because error lines such as "cannot read PATH: …" probably go to stderr. The `exit_code` that `run_in_child` reports belongs to the wrapping child, not to the command. So I decode `pclose`'s status myself with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and put that number on the first line of the returned text, ahead of the combined output.

I read the pipe in 4096-byte chunks until `fread` returns 0, so output of any length is kept. If `popen` fails, the function returns "no shell\n", which cannot be mistaken for a status line. The lambda captures `command` and `setup` by reference. I am assuming `run_in_child` calls the body before it returns; that needs a look. `std::to_string` needs `<string>` included. A test should run a command that exits nonzero with a known message and check both the status line and the captured stderr text.